Reading the window energy of an energy ring re-sums every complete block of the channel on each call. The sum only changes when a block finishes, so per-sample or per-buffer reads waste work. Reads should be cheap between block completions, and the value they return should not change.

Right now windowEnergy sums the blocks before and after writeIndex with vmath::sum on every call. The complete blocks only change when the ring advances, and there are two places that advance it. One is addSamples. The other is LUFS_ST::filterLanes, which reaches into sampleCounts, writeIndex and the energies pointer itself. To cache safely I need a single point that says "a block completed". So I'll pull the advance into completeBlock, which handles the index wrap, zeroes the new slot, clears partialSums and resets the count, and I'll have both callers use it. It also bumps a per-channel completedBlocks counter. windowEnergy, still const, keeps mutable windowSum and windowSumAt per channel. It recomputes only when windowSumAt differs from completedBlocks. Comparing counters is simpler than trying to invalidate from every writer.

prepareRing has to set windowSumAt to -1 so the first read always computes. The filling block's energy changes between completions, but it is excluded from the sum, so the cache stays correct.

A test should read twice with partial samples added between the reads and get the same value. It should read again after a block completes and see the new sum. It should also exercise the wrap of writeIndex and a fresh prepare.